The import command's report on stderr (why nothing was added, how many duplicates were refused, which encoding each file was read as, which filled fields are hidden, and the lists of duplicates, changes and problems) is built by the shared exchange summary. That summary is moving to plain data, so that the window and the command-line tool can each word it for themselves. The command line still needs the same full report, with every duplicate, change and problem listed in English, so that scripts and users can see exactly why an import exited with problems.

At the moment `importCommand` prints `summary.text()` after the optional dry-run line and before `guessedEncodings(summary.encodings)`. `Summary::text` belongs to the exchange layer. It words its messages through `QCoreApplication::translate`, takes a limit that can cut a list short with "and %1 more", and draws on the duplicates as ready-made strings and on hidden fields whose label has already been resolved. The exchange code is now keeping structured data instead: a `Duplicate` with key, source and line; a `HiddenField` with its show flag, field id and a caption that is empty when blank; and `FileEncoding` entries. Once `Summary::text` is gone, the tool has nothing left to print.

I will build the text in the tool itself with an `importText(summary)`, and add a small `listed` helper for the titled, indented lists. One alternative is the report function the window and the tests now call, `ImportReport::text`. I don't want the command-line tool to depend on a main-window header. I also want its output to stay fixed English with no truncation, because people read it in scripts and logs. So I keep a separate text here, with `QStringLiteral` and no limit.

The message wording stays as before. Failed and Changed outcomes both give "Nothing was imported: " followed by the error message. Duplicate quotes the key. Full names `BookFormat::MaxPersons`. Any other outcome gives "Added: N". "Refused as duplicates: N" always follows. Each encoding gets its own line and says "a guess" when the encoding is weak. For a hidden field, I use its caption in quotes when there is one. Otherwise I use `fieldOf(field.field).reportLabel()`, because blank captions now arrive empty rather than pre-labelled. Each duplicate is formatted as "key (source, line N)", the same shape the exchange tests now build themselves. An empty list prints nothing at all, title included. The condition for printing, and the appended `guessedEncodings` part, stay unchanged.

A test of the command should pin down several cases. An import with two same-named persons should list both with source and line. A hidden user field with a caption should show the quoted caption, and one without a caption should show the field's report label. A failed write should start with "Nothing was imported:". More than 50 problems should still list every one of them, with no "more" line. The other output for weak encodings probably needs a look too, since it might now repeat what the per-file lines already say.